Mutex discipline breaches in the driver (taking a mutex already held, taking or releasing out of id order, releasing one not held, or a required mutex not held) are only written as error log lines, and those lines are subject to the trace mask. With the mask off, a breach leaves no trace at all. Under a kernel debugger, each breach should stop at the place in the caller's source where the lock macro was used, carrying the same message as the error line, whatever the mask. The logging and the call's normal progress should stay as they are.

Today kx7350_mutex_enter, kx7350_mutex_exit and kx7350_mutex_require check the per-open held_mutexes bitmask. On a breach they emit a LOG_ERROR line through KX7350_SITE_LOG and carry on. Enter still sets the bit and exit still clears it. That macro sits behind the log mask, so with a mask of zero nothing is recorded. The breach is lost exactly when tracing is quiet, which is most of the time. The site these functions receive is a kx7350_log_site. It carries device, open and function-name information for the log line, but not the source file and line of the macro's use, so a debugger stop has nothing precise to point at.

I want each breach to have two effects. The error line should still go out exactly as now, because tests match its text and its module prefix. In addition, there should be an unconditional debugger stop. RtlAssert fits: it takes a failed-condition string, a file, a line and a message. That gives the debugger the stop location and the breach text in one call. A bare breakpoint would lose the message, and routing the stop through the logging path would put it back behind the mask. So I will add a second parameter, a kx7350_lock_site named at, to all three functions. Its file and line come from the caller's expansion of KX7350_LOCK_SITE, which keeps the log site's meaning untouched.

To avoid writing the same sequence five times, I will use one local macro, KX7350_LOCK_BREACH(site, at, rule, format, ...). It logs the error line, formats the same format and arguments into a stack buffer of KX7350_LOG_LINE_SIZE with kx7350_format_to_buffer, and passes that buffer to RtlAssert. The rule argument states what the mutex should have been: "not held yet", "taken in increasing id", "held", and "released in decreasing id". That reads sensibly as the assertion's expression. Every current use passes arguments, so using __VA_ARGS__ directly without __VA_OPT__ is fine here. A message longer than the buffer would be truncated by the formatter. That is acceptable for a stop message.

The stop must not change control flow. After the stop, enter still ORs the bit in and exit still clears it, so the existing test that breaches are reported and the call proceeds keeps its meaning. kx7350_mutex_require only reads po, so I will make that parameter const. That lets callers holding a const view use it.

Every caller has to change along with this. The MUTEX_ENTER, MUTEX_EXIT and MUTEX_REQUIRE macros need to pass KX7350_LOCK_SITE. So do the host mutex helpers in the sync wait code and the test support helpers that hold a mutex for a scope. Once the stop exists, requires become worth adding where routines state in comments that a board or host mutex is held. Some existing tests call routines such as the hardware-memory purge without holding the mutex. Those will need to take it first, or they will start tripping the new stop.

Tests should record every stop through a platform hook and check three things. The existing breach scenarios should produce exactly the expected messages, in order. The stop's file and line should be the line of the macro's use in the test source, not a line inside this file. With the mask set to zero, a MUTEX_REQUIRE on an unheld host mutex should still produce one stop with the right message while no error line is written. Tests that never breach should see no stops at all.